Molding a time!, or a date! that carries a time, with /all does not give back the same value when the text is loaded again. The seconds are printed only as precisely as ordinary forming prints them, so fractional seconds lose their low digits. A percent! has the same problem. Separately, arithmetic, make, rounding and path setting can produce times whose magnitude is past the range the type supports, and nothing complains. I want mold/all of these values to load back exactly, and out-of-range times to raise an out-of-range error instead of being stored.

Right now time's mold ignores its `all` flag and calls `form_text` just as `form` does. That formatter builds its text in a fixed buffer and decides for itself how many digits of the seconds to show, so a duration like one with many fractional-second digits comes back from load slightly off. Date's mold just forwards to `form`, so a date's time has the same loss. Percent's mold writes the digits of `v * 100`, and that product is a second rounding. So mold/all is not the exact text it is supposed to be for any of these types.

The fix for time starts from how the lexer reads the text back. It adds hours × 3600, minutes × 60 and the seconds, and each step rounds. It is not enough to print a digit count that recovers the seconds alone, because the addition can still move the total. I'll split the magnitude with `fmod(magnitude, 60.0)` into the seconds and a whole number of minutes. I'll rebuild `whole` the same way the lexer does, then try `float_::plain_digits(s, n)` for n from 1 to 17. I stop at the first string where `whole + strtod(digits)` equals the magnitude. Seventeen digits recover any double, so the loop always ends with something usable. Zero seconds print as "00". Seconds under ten, or a bare fraction, get a leading "0" so the field stays two wide. The sign is written in front of the magnitude. I'm extending `form_text` with an `all` parameter rather than adding a separate mold path, because date's formatter also needs it. Date gets a `form_date` helper that both `form` and `mold` call, and it passes `all` into `form_text`.

The exact path only applies when the magnitude is below `LIMIT`. Past that, the hour count no longer fits the int64 minute arithmetic, and the lexer could not read it back anyway. Non-finite seconds keep the float's special text. That leads to the second half of the task: times out of range should not exist at all. I'm adding a `checked` helper that fires `err::OUT_OF_RANGE` for `TYPE_TIME` when `!(fabs(seconds) < LIMIT)`. Written that way round, NaN fails the check too. I'll call it in `do_math` except when dividing a time by a time, which yields a float ratio. I'll also call it in `make`, after path setting in `eval_path`, and after `round`. The float side's `do_math` also produces times when one operand is a time, so it needs the same check there. That means including the time header there. For consistency, date's `out_of_range` moves from `TYPE_LIMIT` to `OUT_OF_RANGE`.

For percent, mold/all will write `plain_digits(v, 0, 2)` with a "%" appended. Those are the shortest digits of the fraction itself, with the point shifted two places, because the lexer divides by 100 in one rounding. Zero and non-finite values keep the existing path. `plain_digits` and a `shortest_text` helper go into float. Vector's private `mold_float` search moves there as `shortest_text` so there is one copy of that digit search.

Edge cases to think through are these. Negative times must not get the sign twice. Exactly `LIMIT` must be rejected and fall back to the old formatter. Seconds like 59.999… must not round up into "60" in a way that breaks the round trip; the equality test against the magnitude guards that. Fractions where the shortest digits have one or two places need the padding rule.

Tests should mold/all a range of times and load each one back, checking identity. That means whole hours, tiny fractions, negative values, large hour counts just under the limit, and dates with such times. Percent values like 0.1% and 1e-7 should also round-trip. Other tests should check that adding, multiplying, making, rounding or path-setting a time past the limit raises the out-of-range error, and that time / time still returns a float.